The C++ sources mix formatting styles. Some functions keep their body on one line, others open the brace on the signature line, and long string concatenations and initializer lists wrap at arbitrary points. The project should follow one formatting convention everywhere, applied by the formatter, so reviews show real changes instead of style noise. Behaviour and message texts must stay exactly as they are.

In this file, QuotedPath sits on a single line, and LoadResultMessage and WriteFailureMessage open their brace on the signature line. The lrInvalidData message is one long concatenation that runs past the column limit the other cases respect. I see the same mix across the project. The test helpers put one-line bodies next to multi-line ones, some files write "}  // namespace" with two spaces, and a nested ternary in OutName sits on one crowded line. This comes from code written without the formatter's configuration being enforced, not from any single file.

Hand-editing only this file would leave the rest inconsistent, so I'll run the formatter over every source and accept its output as it is: function braces on their own line, short bodies expanded, long concatenations and lists re-wrapped, ternaries aligned. The risk is altering a string literal or a statement. The message texts must be byte-identical, and the lrTooLarge text and switch cases should stay untouched. The existing tests should pass unchanged because behaviour does not change.